The stream server that renderers fetch audio from accepts any connection on the network and keeps it for as long as the peer likes. There is no cap on connections, no deadline for sending the request, and nothing happens to a client that stops reading. A crafted request is dropped without an answer. A client that hangs up while others are being served can also disturb the server's own client list. The server should hold a bounded number of connections, let go of clients that stall, and answer malformed requests properly. Real renderers must keep working as before.

Today `accept` takes every pending connection and appends a `Client` to `m_clients` without any limit. `readRequest` builds the head by hand. It reads up to `kMaxRequest` + 1 bytes and drops the socket silently once that limit is passed. It finds the method and path by splitting the first line, and it detects ICY by searching a lowercased copy for two exact spellings of the header. A client that connects and never completes its head stays forever. So does a streaming client that stops reading: its backlog is trimmed, but the connection itself is never closed. I want three rules: a cap on connections, a deadline for the request head, and an idle limit on streaming clients. Parsing moves into `RequestHead::parse`, which reports Incomplete, Malformed or a parsed head, so a bad head gets a 400 instead of a silent abort.

The second problem is lifetime. `drop(QTcpSocket*)` erases the entry from `m_clients` on the spot. It is reached from the `disconnected` signal, and drain's generation change and the destructor both loop over `m_clients` while calling into sockets. `disconnectFromHost` or `abort` may emit `disconnected` synchronously, so the vector can be erased mid-iteration. I'll change `drop` to take the `Client*`. It will null the socket with `std::exchange`, clear `streaming` and `pending`, and leave the entry in place. A separate `sweep` erases null entries at safe points: at the start of `accept` and in `drain`. Every path that touches `client->socket` then has to tolerate null, including `readRequest`, `flush` and drain's feed loop. `clientCount` counts live sockets, not vector entries. The `disconnected` lambda captures `raw`, not the socket.

Timing goes through `Clock::shared()->steadyMs()` rather than a QElapsedTimer, so a test can advance time instead of waiting 20 seconds. Each client gets `since` (set on connect) and `lastTaken` (refreshed on `bytesWritten` and when streaming starts). `expire` runs from `drain`, which already fires on a short timer. A non-streaming client older than `kHeadMs` is late. A streaming client whose `lastTaken` is older than `kIdleMs` is idle. One edge case: a streaming client with nothing pending and an empty socket buffer is simply waiting for the feed. It must not count as idle, so I refresh its `lastTaken` first.

When `m_clients` reaches `kMaxClients`, the oldest client still sending its request makes room. Existing listeners are never evicted. If every held client is streaming, the newcomer is aborted and logged. `setReadBufferSize(RequestHead::kMaxBytes)` keeps Qt from buffering more than a head can hold. After answering, an `answered` flag makes further input get read and discarded. The request buffer is cleared and squeezed. I use this flag rather than `streaming`, because a 404 or HEAD reply also needs its trailing input thrown away.

While reworking the start burst I noticed that `pending = m_head + m_recent` sends bytes twice early in an Ogg stream, when the header pages are also still inside `m_recent`. I'll track `m_streamFed`, which is reset on each new generation. From it I compute where `m_recent` starts, so only the non-overlapping part is appended. On a generation change, streaming clients are now dropped through `drop` rather than just disconnected.

The tests should pin down several things. With a `TestClock`, a slow client that stops reading is gone once the clock advances past `kIdleMs`. Clients must be let go cleanly, without touching freed entries, when the server is destroyed, when a new stream begins, and when one client hangs up while others are fed. A client beyond the cap should push out a silent one but never a listener. A head that never arrives should expire after `kHeadMs`, and a malformed head should get a 400 reply.